When audio is encoded into a container that cannot tell players to skip the encoder's priming, such as AVI with MP3 audio, the priming plays as real sound. The audio then runs behind the pictures by that amount. The muxer cannot fix this either: it shifts each stream by its own rounding, or not at all where audio time follows from its length. Such files should start late enough to hold the priming, with pictures moved by whole frames, so sound and picture stay together. Containers that do mark priming should stay as they are.

Today every output stream's time line starts at the input's time minus the start time, with nothing added. An audio encoder with a nonzero initial_padding puts its priming ahead of the first real sample. Formats that allow a negative start (AVFMT_TS_NEGATIVE), or that carry the priming in a field of their own (Matroska, WebM, MP3), let decoders drop it. Everywhere else it is heard, and the audio lands late against the video. Leaving the fix to the muxer's negative-timestamp handling fails because it rounds per stream, and AVI audio has no free time stamps at all.

I want a per-file offset that applies to every stream of that file alike. For each output file that cannot mark priming, I take the largest priming in seconds across its encoded audio streams, initial_padding divided by sample_rate. I round it up to a whole multiple of the first video encoder's time_base, with a small epsilon so an exact multiple does not round up one frame too far. Then I store the result in microseconds as TimeOffset on every stream of the file. The audio's real samples then begin at the offset, after the priming and any silence that fills up to it, and the pictures move by whole frames. Without video I keep the exact priming. If priming is zero, nothing changes.

This step has to run after StartWriters and before StartAudioAndSubtitles, since the audio setup and video sync read the offset. It also relies on initial_padding being known by then, which I still need to check. Several other parts change with it. The stream state gains TimeOffset. Video sync computes its target through a helper that adds the offset, and the first held picture fills the slots before its own time. The audio output pushes silence up to the offset so the sound's packets begin at zero. Streams that are copied, not encoded, also get the offset, which needs a look.

The event test writing AVI with MP3 should pin down the result. It should see 50 encoded pictures instead of 49, because the first picture also fills the extra lead-in frame. The final duration should be near 2.0 s instead of 1.96 s.